When resolveFields builds its list of resolved fields, every field returned for a descriptor is copied into the output, even though the temporary result is thrown away right afterwards. For maps with many image tables or keypads, that copying is wasted work. The fields should be transferred into the output without being duplicated.

Right now resolveFields loops over each image table, calls resolveDescriptor for every descriptor, and appends the returned vector to fields by inserting from placed.begin() to placed.end(). When the map has a keypad table, it does the same for each keypad from 1 through keypadCount. Each time, placed is a local that goes out of scope at the end of the loop body, so copying its elements into fields is pointless. If ResolvedField holds strings or other heap data, the copy costs an allocation per field.

I'll keep the range insert and wrap both iterators in std::make_move_iterator, which means pulling in <iterator>. The alternatives are rewriting this as a push_back loop or having resolveDescriptor append straight into fields. Both are larger changes, and the second would alter the resolveDescriptor interface. The order of fields and their contents should stay the same. A test should check that the resolved list for a map with image tables and several keypads comes out identical, field by field and in the same order.